The rich-text view only draws hard page breaks, the ones the user inserts before a paragraph. Once the print component has laid out the document, the editor gives no sign of where each printed page actually ends. Users writing letters have to open the print preview over and over to check whether a signature or a heading falls onto the next page. The view should be able to show those computed page boundaries as dotted lines. The lines should go away as soon as the document is edited, because the layout they describe is then out of date.

At the moment TRVView::Paint draws the special characters and, when showPageBreaks_ is set, the hard breaks through DrawPageBreaks. Nothing in the view knows where the printer's pagination falls. PrepareDocument connects QTextDocument::contentsChange only to InvalidatePositions. The print component is the part that knows the page ends. So I'll have it, or its caller, hand the view the document positions that start pages 2, 3 and so on. The setter stores them and calls Invalidate. I'm keeping these positions separate from showPageBreaks_ so the two kinds of break don't mix, and the soft ones get a dotted pen.

Stale data is the main risk. After any edit the positions point at the wrong text. So I clear the list in the contentsChange handler, and also in PrepareDocument when a new document is attached. The view then has to be told again after the next FormatPages. When drawing, I find the block with findBlock, skip blocks that are invalid or have no layout, and ask for the line at that offset. If the line is invalid I fall back to the top of the block's bounding rect. Entries outside the clip, plus a small margin, are skipped. The line sits one pixel above the text, and it runs across the whole client width, starting from the content origin. The colour comes from the style's PageBreakColor, or clBtnShadow when there is no style.

The header needs the new member, the private draw method, and an include for vector. A test should check three things. Setting positions makes SoftPageBreaks() return them. Any edit to the document empties the list. Positions past the end of the document draw nothing and don't crash.